Starting the server never looks at the certificate files first. Each start should renew a certificate pair of ours that is due, and should warn when a pair that stays in place has expired. If we don't renew, a pair we made can lapse while the server keeps running. If we don't warn, people may not notice that a certificate they placed themselves has expired. This check should run for both the control window's automatic start and its Start button, and also for the console host.

Right now the control window calls StartServer directly in two places. OnCreate does it for the automatic start, and OnStartStop does it when the button reads "Start server". Neither call checks the certificates before the server comes up. The certificate code now has a check meant for a start. It gets a folder, an owner window and a function to show notices. The test pins down what it should do. It renews only what is due and leaves a pair the user placed untouched, warning only when that pair has expired. The start goes ahead in every case.

Rather than putting the check at each call site, I'll add a small helper in this file, CheckAndStartServer. It runs CheckCertificatesBeforeStart with GetExeFolder(), the window and platform::ShowErrorBox, then returns StartServer's result. Both call sites use it, so the button text still follows whether the start worked. The check's result is ignored on purpose, so a warning or a failed renewal never stops the start. Because the window runs this during OnCreate, a warning box appears before the window does, which matches how a failed start already behaves. The console host needs the same call, with no window and with PrintErrorBox. I need the includes for start_check.h and folders.h. The test should check the notice count and caption for valid, expired and our own sound pairs, and that the certificate file is left unchanged in each case.